When a list is ordered by a column followed by "desc", as in "order by 日期 desc", the recorded sort mark treats the whole text as the column name and loses the descending direction. Anything that relies on the mark then sees the wrong column and the wrong direction. The mark should name the bare column and record that the order is descending.

Today ListQuery::select sets q.order to an OrderMark built from orderColumn as given, with the descending flag always false. buildQuery does the same with the text after "order by " in config.orderLine, trimmed, and again false. So an order text such as "日期 desc" produces a mark whose column is "日期 desc" and is not descending. The generated SQL is still right, since orderBy uses orderColumn unchanged. Only the mark is wrong.

I want a single free function that parses order text, shared by both callers, with its declaration next to OrderMark so that neither caller repeats the rule. It trims the text and checks whether it ends with " desc" in any letter case. If so, it cuts that suffix off and trims the rest, and the flag becomes true. Otherwise it returns the trimmed text with the flag false. Because the leading space is required, a column name that merely ends in "desc" is not misread.

The edge cases are upper-case "DESC", extra spaces, and plain ascending text, which must keep today's mark. Tests should cover both callers.